The device manager's methods are listed by hand in several places: the client interface, the client proxy's declarations and definitions, and the service adaptor that exports them on the bus. Each copy repeats the name, the parameters, the bus parameter names and the string and enum conversions. These copies can drift apart without anyone noticing, and adding a method means editing all of them. I want the plain value-carrying manager methods to come from one description, so the interface, the proxy and the exported bus methods cannot disagree. Calls must behave exactly as they do now.

Today the proxy has one hand-written body for each value-only manager method: WriteLog, NotifyRelease, IsInitialize, GetVersion, RemoveDeviceBySN, RemoveAllInactive, GetLogFolder and SetLogFolder. Each body calls a local callManager template. That template takes the bus, the timeout, a std::tie of the out references and the in values. It fills a tuple of values through detail::callMethod and copies them into the caller's references only when the service answered and the HRESULT succeeded. Strings go through toWireText by hand, and WriteLog widens its enum to std::int32_t by hand. On the service side, the adaptor registers the same methods with plainCall, stringGetter and stringSetter helpers and spells out the parameter names again. The interface declares all twelve methods with slot comments.

The cause is plain duplication. Nothing ties the proxy's method string, the adaptor's registered name and bus parameter names, and the interface signature together. Probably the device methods already come from a table in their own header, and the manager should get the same treatment. I will describe the manager methods once and expand the description in the interface, in the proxy header, in the proxy implementation and in the adaptor.

I could keep one helper per call shape, the way plainCall and stringGetter work now. But every new parameter combination would need another helper, and the names would still be written twice. Instead, the table marks each parameter as in or out. The proxy passes them to a generic call in parameter order, wrapped as inArg and outArg. A shared callTableMethod in the call helpers splits them into wire inputs and out references. It converts strings with toWireText and other inputs through WireType. callManager then takes just the session, the proxy, the method name and the marked arguments. I give it the Outs::OnSuccess rule so out values still change only on success, as they do today.

The methods that carry objects stay hand-written: EnumQMDevice, RemoveDevice, AdviceSink and UnadviceSink. They translate object paths, build the enumerator or go through the sink table, and the table cannot express that. So the proxy and the adaptor expand the object entries to nothing. The interface and the proxy header expand them as declarations, so the overrides stay declared. Those four bodies switch to the new callManager with inArg and outArg. Declaration order matters: the virtual methods are generated in table order, so the table must keep the slot order 3 through 14 that the old comments recorded. The WriteLog note about its text never being used as a format moves to a single comment above the generated declarations. EnumQMDevice's output parameter name on the bus becomes "ppEnum" instead of "devices", probably to match the interface's parameter name the way the generated methods do.

Besides the proxy, the interface header needs to include the manager method table, and the proxy header needs the generated overrides. The adaptor needs tableBody-based registration with in and out names taken from the table. The call helpers gain the argument markers and the wire conversion, so the proxy no longer includes wire_text.h. The old plainCall, stringGetter and stringSetter helpers go away.

Tests should check each generated method end to end: the in values arrive, and string out values come back. They should check that out references stay untouched when the service fails or does not answer. WriteLog's type should arrive as the same integer it was sent as. Introspection should show the method and parameter names, including "ppEnum". Finally, a test should confirm that the methods still occupy the same declaration order in the interface.